Both ways of writing a video frame, from a QImage and from a YUV fill callback, repeat the same opening: they check that a video is open and get the encoder's frame ready to write into. Keep that preparation in one place so that the two paths cannot drift apart and report the same failures.

Today both VideoWriter::write overloads start the same way. If encoding is null, they set error to "No video is open" and return false. Otherwise they take encoding->frame, call av_frame_make_writable on it, and if that fails they go through fail with the out-of-memory message naming shownName. Only after that does the picture path convert and the fill path hand YuvPlanes to the callback. The comment explaining why the frame must be made writable, since the encoder may still hold the last frame's buffers, sits in only one of the two copies. I plan to move this into a private member, nextFrame, that returns the writable AVFrame or null after recording the reason. Both callers then just return false on null.

The header needs a forward declaration of AVFrame so it does not pull in FFmpeg. The behaviour must stay the same in each case. A missing video only sets error and does not go through fail. An allocation failure still goes through fail. Tests should confirm that writing before open fails with "No video is open" for both overloads.